When the program is killed, crashes or is ended by the out-of-memory killer after it has switched the screen resolution, the screen stays at the changed size. Today only its own exit paths put it back: the normal end, SIGTERM and the watchdog. The screen should return to its starting size however the process ends, because users are otherwise left with a wrong resolution.

Today main() restores the display through restoreDisplay, which calls mainForm->RestoreDisplayMode(). It also uses a TerminationWatch: its first callback restores and then ends the program. Its second callback opens its own XRandrDisplay and sets startSize. All of these run inside the process, so SIGKILL or a crash skips them. The only thing that survives such an end is another process. So I fork a small guardian as the very first statement of main(), while there is still one thread and no X connection. It holds a socket to the program, which the kernel closes however the process ends, and when the socket closes it restores the size it was given. A handler in the program's own process could not cover SIGKILL.

After the display is read, main() calls guardian.watch(startSize). Once restoreDisplay has actually put the mode back, it calls guardian.release(). If the mode was never changed, the guardian then has nothing to do. The watchdog's own connection should also call detachFromGui(), like the guardian does, so that it does not depend on the GUI. That method probably still needs a look. A test should run a child on a private X server: killed, blocked, ending normally, never switching, and released and then switched again by someone else. It should check that the screen goes back only when it should.